A document window's title never shows that its document has unsaved edits, so a user cannot tell which open files need saving. The title should carry a " *" mark while the document is modified. The mark should disappear after a save, or after undoing back to the saved text. The line-number margin should also widen once line numbers pass five digits, so large files show their numbers whole.

Today setCaption just sets the caption string as the window title and as the title of the MDI frame around the window. Nothing looks at the modified state. That state can change from several directions. The editor changes it through modificationChanged and textChanged, which covers typing and undoing to the save point. The Document changes it on load, save, or when the file vanishes on disk. So I keep the plain caption in a member and derive the shown title from Document::isModified() in a separate showCaption. I connect showCaption to Document::modifiedChanged and to both editor signals. If the shown title is unchanged, it returns early, so the extra calls on every keystroke are cheap.

isModified only becomes true on a real edit once ops drops its blanket textChanged flag and asks Scintilla's SCI_GETMODIFY. That also lets undo return to an unmodified state. Separately, I connect linesChanged to a margin-fitting routine so the number margin tracks the line count.

Tests should pin down:
- the " *" appears after typing;
- it clears after undoing to the save point;
- it stays when set on purpose and clears on save;
- the margin grows past five digits and shrinks back.